Outputs such as the trace and the WAV are opened by following whatever sits at the given name and truncating it at once. In a shared folder, a symbolic link or a hard link placed there by someone else gets the recording written into, or emptied out of, some other file. Frame pictures have the same problem. Also, under a tight stack or address-space limit the tools crash or abort instead of reporting that their outputs are lost. What I want: names are never written through in this way, while /dev/stdout and other devices or pipes still work. Frame files should always be made fresh. Running out of memory should end the program with the lost-output status and one line on standard error.

Today OpenOutput calls open with O_CREAT and O_TRUNC. Whatever is at the name gets followed and emptied before anything has been checked. A symbolic link to someone's file, or a second hard link to it, means that file is truncated and overwritten. Separately, OutputFile carries its 64 KiB block inline. Every OutputFile on the stack costs that much, which is bad when a limit keeps the stack small. And nothing handles a failed allocation, so running out of memory ends in std::terminate and an abort. The outputs are then left half written and no clean-up runs.

For opening, I first try open with O_NOFOLLOW and O_CREAT but without O_TRUNC. ELOOP means the final component is a link. Then I reopen without O_CREAT, so a dangling link creates nothing, and ENOENT there gets its own message. After that I check the opened descriptor with fstat rather than checking the name with lstat beforehand. That way the check applies to the object actually opened, with no gap between check and open. A regular file reached through a link is refused. So is a regular file with st_nlink above 1. Devices and pipes pass, which keeps /dev/stdout working even though it is itself a link. Only once every check passes do I ftruncate, and only regular files. Refusing every link outright with plain O_NOFOLLOW would be simpler, but it would break /dev/stdout.

Frame pictures go into a folder of new names, so they need something stricter: a new CreateOutput using O_EXCL and O_NOFOLLOW. Anything already at the name is lost and reported, with a clearer message for EEXIST. The frame writer switches to it.

The block moves to the heap. It is allocated on the first write and freed in FinishOutput. One trap: the old reset `f = OutputFile{}` would now leak the pointer. So OpenOutput, AdoptOutput and CaptureOutput all go through a ResetOutput that frees it first. Another trap: sizeof(f.block) would now be the size of a pointer, so every bound must use kOutputBlockBytes. A malloc failure becomes a lost output, "out of memory". Copying an OutputFile would now share the pointer, so I still need to check that nothing copies one. The WAV and speaker scratch buffers become static for the same stack reason.

For memory exhaustion I install a new_handler from both mains, right after MakeStandardDescriptorsValid. The handler must not allocate. It writes the program name and a fixed line to standard error with write(2), calls CloseProgramFiles, and calls _exit with kOutputLostStatus. CloseProgramFiles probably comes from the pc platform header, hence that include. In the simulator, OutputProgramName and ResetOutputsLost need to move before the WAV is opened, so a WAV that cannot be created counts as lost like everything else. The command-line check should also refuse two options naming the same file, including through a link or a dangling link.

Tests should pin down several cases:
- A link to a regular file is refused and the target is unchanged.
- A dangling link is refused and nothing is created where it points.
- A hard-linked file is refused and its other name keeps its content.
- An existing plain file is truncated and rewritten.
- /dev/stdout still works.
- A frame name that already exists is refused with the "something of that name exists" message.
- Under a small address-space limit, the program exits with kOutputLostStatus and prints the single line.
- Two outputs on one file are refused on the command line.